Today, pressing Exit with edits not yet written to the adapter only asks for a plain confirmation, and those edits are lost. Nothing marks which fields or profiles differ from what the adapter holds. A new read-out silently overwrites unsaved edits. A composed lens name replaces one the user typed, with no notice and no way back. Exit should name the unwritten parts and offer Write, Discard or Go Back, and quit only after a verified save. Changed fields should be marked. Unwritten edits should survive as restorable drafts. A replaced name should be announced and be undoable with Ctrl+Z.

Right now the delegate interface gives one string per profile through `changesFromAdapter`, which serves only the save summary. The presentation cannot tell which individual fields changed, so it has nothing to mark. The exit path calls `exitAfterConfirmation` after a generic dialog and never considers unwritten state. I'm replacing the string with `profileChanges`, which returns a structure. It carries per-field flags plus the `described` texts, and the summary joins those texts. I'm also adding `defaultLensChanged`, so `refreshUnwrittenMarks` can light the profile card, the selector segments and the default-lens slot from the same source of truth.

For exit, `unwrittenParts` names what differs. When it is empty, the old confirm-and-quit stays. Otherwise the three-way dialog runs, and Write goes through the normal save confirmation and then `saveThenExit`. The write finishes asynchronously, so I need `exitAfterVerifiedSave`. `writeFinished` should quit only on a verified outcome and clear the flag on anything else, so a failed or mismatched write leaves the window open with the edits intact.

For drafts, `keepDraftOfUnwrittenEdits` runs before a read-out fills the fields and when the system ends the program. It stores the fields for that adapter's serial. The Restore chooser then lists drafts ahead of backups. Both kinds are now `SnapshotShelf::Entry`, so a single `restoreChosen` can handle either one. It takes a different message key for each, and it still applies `storableOver` against the current adapter values and logs what it left alone.

For names, `composeName` sets the field. If that overwrites a name the user typed or picked, it keeps that name in `replacedNames` and the window shows a short notice. `composingName` guards the text-changed handling so the programmatic set isn't mistaken for a user edit. An event filter installed by `watchNameEdits` makes Ctrl+Z in a name field call `undoNameReplacement` first, before the field's own undo. I probably need to clear the stored name once the user edits the field again. Tests should pin down several things: exit is blocked on a failed write, drafts and backups are indexed correctly in the chooser, and Undo restores exactly the replaced name only once. Separately, `valuesToWrite` should keep the existing focal length rather than writing 0 when none is given.